When the formula engine fails to compile or evaluate a pane's formula, the chart still renders and quietly leaves that pane empty. Users get a picture that looks successful but is missing a pane. A failed formula should turn into a clear error that names the engine's reason.

Right now computeByEngine asks m_moduleFormular.ComputeDayFormular for the named formula. If the call fails, or if the name is empty, it recycles the input bars and returns with nothing recorded. Callers such as the render command therefore can't tell a failed formula from a formula with no data, and they go on to paint an empty pane. I'll record the failure on the pane in m_lastFormulaError so that callers can turn it into an error. The engine's own lastError() text is the most useful source, since it probably carries the line and column. If that text is empty, I'll fall back to a message that names the formula.

An empty name is not treated as an engine error, so the message stays unset for that case. I still need to check that the error is cleared at the start of each compute, so that a stale message doesn't survive a later success. The render command and PaneCatalog then have to read the message and throw. A test should check that a formula that doesn't compile makes render fail with the engine's message, and that a good formula leaves the message empty.